Host-to-local image transfers are slow, and they matter because games stream textures and framebuffer data through them all the time. At present every pixel of a transfer is unpacked and placed in GS memory on its own. I want these uploads to run much faster. GS memory must still end up holding exactly the same bytes as one Memory::Write per pixel. That has to hold in every pixel storage mode, for any rectangle width and alignment, for rectangles that wrap at column or row 2048, and for packets split at any quadword.

Today ImageData turns every pixel into a uint32 before it stores anything. For 4-bit modes it splits each byte into two nibbles. For wider modes it memcpys bpp bytes into a value, and a pixel whose bytes are split across calls is collected in h2l_pending. Each value goes through emit into a 64-entry run. The run is flushed at 64 pixels or at the end of a row. A flush goes to mem.WriteRun, or to one mem.Write per pixel if the run would cross column 2048. So every pixel pays for the unpack, a copy into the run, and its own swizzle lookup and store.

The packet bytes are already laid out as the destination wants them, and the swizzle is regular. In the 32-bit modes, pixels 8k to 8k+7 of a page row fill one 64-byte column as pairs of adjacent words 16 bytes apart. In the 16-bit modes, a group of 16 pixels forms 8-byte units of (p, p+8, p+1, p+9), also 16 bytes apart. In both, row y+1's group sits 8 bytes after row y's, so two rows together fill whole 16-byte units. I want to write straight from the packed source and skip the uint32 step. I'll walk each row a page at a time through SwizzleOf, PagesPerRow and the per-row offsets. Aligned groups get 8-byte stores. When SSE2 is available, row pairs get full 16-byte stores, with 16-bit data interleaved by unpacklo/hi_epi16. Extending WriteRun would keep the unpack, because it takes uint32 values, so I leave it alone.

The remaining modes take a per-pixel loop over the packed source. PSMCT24/Z24 copies 3 bytes. PSMT8 copies one byte. PSMT8H writes byte +3. PSMT4HL and PSMT4HH merge a nibble into byte +3. PSMT4 uses nibble addresses masked with kMemoryMask*2+1. Byte addresses are masked with kMemoryMask. If SwizzleOf returns nothing, nothing is written, which matches what Memory::Write does for such a mode.

There are several edge cases. A piece never runs past the end of a row or past column 2048, so a wrap starts a new piece at column 0. The row is wrapped with &2047 on each call. A 4-bit row of odd width leaves the next row starting in a high nibble. That one pixel goes through mem.Write, and the next piece is byte-aligned again. A pixel whose bytes were split in the previous call is finished first, from h2l_pending. Leftover bytes too few to make a pixel go into h2l_pending. The row-pair path runs only under these conditions: h2l_x is 0, y is even, at least two rows remain, both rows are in this packet, and dsax+rrw ≤ 2048. Because y is even, y+1 cannot wrap. Pixels before the first aligned group and after the last are sent back to the single-row writer. Without SSE2 the pair function returns false, and the 16-bit group store falls back to scalar 2-byte assembly.

advance replaces emit's bookkeeping of h2l_x, h2l_y and h2l_left. The pair path updates those counters directly. Loads reach up to 32 bytes into each row. They stay inside the data, because at least one full group is present whenever they run. Prefetching ahead helps, since the data is probably still in the writer's cache on another core.

The test should fill memory with noise and compare the result against a reference Memory built from one Write per pixel. It should cover every mode, random bp and bw, and both narrow widths of 1–16 and wide ones. It needs rectangles that wrap in x and in y and one that starts on a page boundary. Packets should be delivered either whole or cut at random multiples of 16 bytes, so the pending-byte path gets exercised.